When the desktop app quits, the whole conversion queue is lost. Running tools are stopped and unfinished outputs deleted, so the next launch starts with an empty list, and anyone who quits with several movies still waiting has to add them all again. The queue of the last run should come back at launch. If any of its movies are still waiting, it should come back paused, and the main window should have a status bar saying how many movies from the last session are waiting. The command-line tool should keep handling its own run as it does now.

Today AppDelegate::applicationWillTerminate flushes the settings and removes every job. Launch ends in applicationDidFinishLaunching after destinationUpkeepAtLaunch and rebuildDestinationPopUp, and nothing ever reads a previous queue back. JobQueue is getting a saving mode: startSaving(path), holdSavedJobs, restoreJobs and a debounced save that terminate() flushes. Rebuilding jobs from a saved file and deciding whether they come back paused is a separate piece of work, so I am putting it in its own QueueRestore object. It will be owned by the delegate and built with the JobQueue. That keeps the delegate a thin shell. The other place I could put it is inside JobQueue, but the queue should not have to know about launch order or the notice wording.

The delegate gets restoreSavedQueue(), which hands savedQueuePath() to the restorer. applicationDidFinishLaunching calls it last, so destinations are already tidied before the old jobs claim theirs. It runs once per delegate, and the command-line path never calls it, so only the desktop program keeps a saved queue. The comment on applicationWillTerminate should say that a kept queue is saved first, as it stands. That matches JobQueue::terminate writing a converting job as Queued.

For the UI I am adding a statusNotice property whose NOTIFY signal, statusNoticeChanged, is fed by QueueRestore::noticeChanged. MainWindow puts a label in its status bar and hides the bar while the notice is empty. Tests should pin down a few things. A restored queue with waiting movies comes back paused. The notice counts those movies and is empty when there are none. Calling restoreSavedQueue a second time does nothing. Quitting while a job converts saves that job as queued.